The in-JVM tests of the VMStructs readers should run on JDK 25 as well as JDK 17, and today they do not hold up there. The flag comparison checks SweeperThreshold, a double flag that newer JDKs probably no longer have. The thread-layout test dereferences the thread's OS-thread pointer even when this JVM's tables did not supply the offsets it uses, so it can read through a garbage address instead of failing. When the heap test disagrees with Java, its output also lacks the old-pool figures and the collection counts needed to tell why.

The heap test prints a Runtime line with used, total and max, and a collector line with used, total, old used, old total and max. Beside it, the other files add JDK 25 names for the structure entries: SerialHeap for GenCollectedHeap, ContiguousSpace for Space, _monitoring_support for _g1mm, and Thread for JavaThread's _osthread. Once those names apply, a JDK 25 run reaches the figures and the thread layout through entries this test has never exercised. So when a figure is wrong I want the log to show everything it could have been compared against. I add the old pool's used and committed values to the Runtime line, using the oldAfter pair the test probably gathers already. I add getTotalCollections and getTotalFullCollections to the collector line. Both are unsigned, so they print with %u.

The flag test needs a double-typed flag that every target JDK still has. SweeperThreshold probably went away with the code sweeper, and swapping in MaxRAMPercentage keeps the "double" type case covered. Simply dropping the case would lose that coverage, which is why I replace it instead.

In the thread-layout test, the _thread_osthread_offset, _osthread_id_offset, _pthread_id_offset and _thread_state_offset offsets go straight into memcpy on raw thread memory. If a table lacks an entry, the offset stays unknown and the read lands somewhere arbitrary. That can crash the test or pass by accident, and neither outcome says which entry is missing. I check each of the four with vmOffsetKnown first. I use ASSERT, not EXPECT, because continuing into the reads would be unsound. I put the checks inside the test itself rather than silently skipping, because on a supported JDK these offsets must be found: a missing one is a real failure of the name rules, and this test should report it. The test agent does the opposite and logs and returns early, which fits an agent but not an assertion. A short comment records that JDK 25 moved _osthread into Thread, since that move is the likeliest reason for this check to fire.

The unit tests in the other file already check that both JDKs' names fill the same records. This file has to show the same thing against a live JVM: on JDK 17 and JDK 25, all four thread offsets resolve, the OS id read through them matches the thread's, and MaxRAMPercentage agrees with the diagnostic MXBean.